The demo window's command tree cuts off long command captions, so some commands cannot be read in full when the panel is narrow. Captions should appear whole, with horizontal scrolling when needed. Pressing anywhere on a row, including the empty space right of a short caption, should still pick that command. The log page's "Show..." tool button displays only "Show", losing the ellipsis that marks it as opening something. The settings helpers now report failures as fp::Error exceptions. The window should keep working when its settings file cannot be read or written, and log a warning instead.

Today CommandsTree_ is a plain QTreeWidget with a hidden header and no edit triggers. Qt's defaults stretch the one column to the viewport and elide any caption that does not fit. Command selection goes through the itemPressed signal, which passes the pressed item to CommandsTreeMouseDown. Settings go through ReadStoredSettings, StoreSetting and StoreSettings. The two store calls take a std::string error out-parameter, and the window ignores it. The settings header now declares all three as throwing fp::Error, naming the file, and the store functions return void. So this window has to drop the error argument or it will no longer compile, and catch those errors or they will escape from it.

For the captions I turn eliding off with Qt::ElideNone. I also stop the header stretching the last section and size column 0 to its contents, with the horizontal scroll bar shown as needed. The column is then as wide as the longest caption and the view scrolls rather than cutting text. The catch is that a row now only counts as an item inside that column. A press right of a short caption, in a viewport wider than the column, lands where itemAt finds nothing. The view then clears the selection, and itemPressed never fires.

Reading a single flag would not get around that, so I drop the itemPressed connection and install an event filter on the viewport. On MouseButtonPress the filter looks up the row at x = 0 and the press's y, and hands that row to CommandsTreeMouseDown. If a row exists but itemAt at the real point is empty, the filter consumes the press so the view cannot undo the selection. Otherwise the press goes on as usual, so expand arrows and ordinary caption clicks behave as before. I use position() on the QMouseEvent, which needs the QMouseEvent include.

There are edge cases. The filter now runs before the view handles the press, not after as itemPressed did, so CommandsTreeMouseDown must not depend on the view's current item being updated yet. It should work from the item it is given. A press below the last row passes a null item, which itemPressed never did. I still need to check that CommandsTreeMouseDown accepts null, or guard the call. A press on an expand arrow also reaches CommandsTreeMouseDown for that group row. That probably matches the old behaviour, since itemPressed fired for group rows too, but it is worth confirming.

The "Show..." label is a Qt quirk. A tool button built from an action shows its iconText, and the derived iconText drops a trailing "...". Setting the icon text explicitly to the action's text keeps the ellipsis without renaming the action. For settings, RestoreSettings starts from the defaults and only replaces them if ReadStoredSettings succeeds. A failure is logged with qWarning and the window carries on. Store and StoreAllSettings wrap their calls the same way, which keeps the existing comment's promise that the demo works on without its file. The port editor gets the same treatment elsewhere.

Tests should drive the real widgets offscreen. They should open groups by clicking their arrows rather than calling setExpanded, and press rows at their centre. They should also press right of a short caption and check the command is still picked and stays selected. After narrowing the tree with the splitter, long captions should bring up a horizontal scroll bar. The log toolbar button should read "Show...". An unreadable or unwritable settings file should leave the window usable instead of throwing out of RestoreSettings or the store paths.